Tests that need a scratch folder each build their own under the system temp directory, and many delete it only at the end of the test body. The cipher test's folder, named from the process id, is left behind whenever an assertion fails early. Every test should get a unique folder that is always cleaned up, through one shared helper.

In the triple-DES test that checks against the openssl command, I build a folder path from the temp directory plus "cipher-" and the pid, create it, and call remove_all only just before the final EXPECT_EQ. The ASSERT_EQ on the openssl command runs before that and returns early when it fails, so the folder leaks. A pid-based name can also collide with a leftover folder from an earlier run that reused the pid. Other test files have the same pattern with small variations: mkdtemp in SetUp with remove_all in TearDown, a local TempDir class, or manual cleanup at the end of the test body.

I'm replacing all of these with one RAII helper, TTempFolder, that takes a name prefix, exposes Path(), and removes the folder in its destructor. Cleanup then happens however the test exits. In this test I create a const TTempFolder named "cipher", take dir from folder.Path(), and drop the manual remove_all. The rest of the test uses dir exactly as before. Fixtures in the other files switch to member initializers in the same way. The helper should make a unique name, probably through mkdtemp, and it is worth checking that the destructor does not throw.